Several places that save files still write straight over the old file: saving a memory stream to a file, writing plot files, and printing to PDF (which goes through a ".part" file beside the target). If the disk fills up or the process dies partway, the user can be left with a truncated or mixed file and the old content is gone. Every one of these saves should be whole or not at all, like the existing durable save. The file should keep its permissions, links should keep working, and tests need a way to simulate a full disk.

Today the only whole-or-nothing path is SaveFileDurably. It takes the complete Data, writes it to "<target>.tmp<pid>-<n>", copies the old file's mode with fchmod, fsyncs, closes, and renames over the target, unlinking the temp on any error. That works for callers that already hold the full content in memory, but stream saves, cairo's PDF output and anything else that produces data in chunks cannot use it. I could have each caller buffer everything into a string and then call SaveFileDurably. That doubles memory for large plots or PDFs, and it does not fit cairo, which hands over data through a write callback. So I want an object with the same guarantees: it opens the temp file on construction, accepts any number of Write calls, and does the sync, permissions and rename in Commit. If it is destroyed without Commit, or Commit fails, it closes and unlinks the temp. SaveFileDurably then becomes a thin user of it.

The temp is opened O_RDWR rather than write-only, because a stream wrapper over it must be able to read back and seek through the handle. After a failure the descriptor is closed and set to -1, so a later Write fails with EBADF instead of writing to a stale fd. Leftover cleanup moves into construction. For a link, the temp sits beside the file the link points at, so stale files have to be looked for in that folder. That calls for a folder-based RemoveStaleSaveFilesIn, which only touches names of the form ".tmp<pid>-<n>" whose pid is no longer running. The cairo callback must not throw, so it keeps the first error message and returns a write error. The old ".part" leftover is removed.

Beyond this header, the stream class needs a wrapper that commits, TCustomMemoryStream::SaveToFile and PlotWriteFile need to switch to the new path, and the PDF writer needs to write through the callback. For tests I add a write-fault hook that returns an errno such as ENOSPC. The tests should pin down that a failed write leaves the original content and no temp file behind. They should also check that permissions survive, that a link stays a link, and that stale temps of dead pids go while those of live pids and unrelated names stay.